The scan-record tests carry a large randomized test: 3000 generated texts, each scanned whole and cut into 2, 3 and 8 ranges, and compared with the model's cutter. To check how often texts were really cut, the shared `Scan` helper bumps a file-wide counter that every caller changes. The test's pass thresholds depend on that hidden state and on one fixed seed, which makes it fragile and slow. Randomized coverage of delimiter handling belongs with the end-to-end generated sort jobs. This file should keep only its focused, deterministic scan tests.

Today `Scan` turns a text into one result line. When more than one range is asked for, it cuts the text with `SplitAtDelimiters`, checks that the cut count lies between 1 and `ranges` and that the starts cover the whole text, and then adds `cut > 1` to the global `gTextsCut`. The randomized test `RangesAndTheWholeScanGiveTheModelsCut` builds texts by adding pieces until they reach a random size under 400 bytes, which the last piece can overshoot. The pieces are runs of up to 269 'x' bytes, CR LF pairs, stray CR or LF bytes and letters. For mode 0 it sometimes repairs lone CRs. It then checks every range count against `CutByModel` and demands more than 500 good results, more than 200 delimiter errors, more than 200 too-long results, and `gTextsCut` above 4000.

That last figure is the weak point. The counter is a global that any test calling `Scan` adds to, so its value depends on which tests ran before and in what order. A filtered or shuffled run can move it. The outcome thresholds are also tied to seed 4242. A harmless change to the generator could push one bucket under its bound without any real bug.

I could reset the counter at the start of the test and have `Scan` report its cut count some other way. But the sort-run test is being widened at the same time. It generates lines through `MakeLines`, now with an extra argument that is 100 on some rounds and 0 on the rest, inserts bad CRs and overlong lines, and runs every job in memory on several thread counts and along the external path. That probably exercises delimiter scanning across ranges end to end, against the model. So I drop the randomized test here instead of patching it. The counter goes with it, and so does the `<random>` include, since nothing else in the file appears to need it. Whether the coverage is truly equal still needs a look. In particular, I want CR LF pairs split across a range boundary and stray CRs in mode 0 to keep appearing among the generated sort inputs.

The remaining tests, such as `PassOneThatDisagreesWithPassZeroReportsAChange`, still go through `Scan` and its own expectation on the cut bounds, so that check stays. I also need to confirm that `CutByModel` and the model header are still used elsewhere in this file, and drop the include if they are not. The test that matters afterwards is the sort-run one. It should pin down that the result, the error text, the output and the report match the model on every path, for delimiter errors and too-long records as well as for good inputs.